The cursor and level-bar tests have become a scattered set of small cases that overlap, and the time-view cursor test is weak. Today it checks only the polarity (pulse) view, at the right edge and at the trivial left edge reading "0,0 ms". It never reads the time axis of an ordinary, full-block time view, where the span depends on the block size. I want these tests consolidated into fewer, clearly named cases. The time-view case should cover both the pulse view and a full-block view at a large block size, so a wrong time scale or number format is caught.

The cursor tests are spread thin. SpectrumCornersReadTheAxisEnds checks three caption positions. A separate ReadsBackWhatTheCurveDrew test round-trips a frequency through FrequencyX and CursorFrequency, and a level through LevelY and CursorLevel. The frequency round-trip belongs with the axis-end checks, since both ask whether the readout inverts the plot's mapping at the last pixel column. I am folding it into the corners test with a one-line comment. I am not keeping the separate level round-trip. The corner captions already pin the level axis at row 0, row 299 and the middle row 150, where the caption reads "-50,17 dB".

PolarityTimeViewRightEdge sets BlockSize to 8192 explicitly, but the pulse view probably shows a fixed window of frames around the pulse. That is 23,2 ms at the right edge whatever the block size, so the explicit BlockSize probably isn't needed. I will drop it and re-check that the caption at (699, 0) still reads "5,00 % / 23,2 ms". Its second assertion, "-100,0 % / 0,0 ms" at (0, 299), only proves the left edge is zero. More useful is to switch MeasTypeIndex to kImpedanceTwoChannel with BlockSize 65536 and read the bottom-right corner. The caption should then be "-100,0 % / 1486 ms", which exercises the block-size-dependent span and a four-digit whole-millisecond format. The test gets a name that says what it checks, TimeViewReadsPercentAndMilliseconds.

The level-bar test asserts a single segment after two DrawLevelBar calls. Its name talks about line length, while its point is that each block clears and redraws the bar. I am renaming it to EachBlockRedrawsTheBar and dropping the now-redundant assertion message. The segment's y1 of 2 and x2 of 100 stay as they are. The frame and time tests and the shared graph helper are being tidied the same way, so nothing here should depend on helpers that are going away.